A request's answer is tied to the signed-in user only by a bare optional session-id string. Every caller re-checks it by hand, and screens have no consistent way to hold back an answer that belongs to another user. Requests should record whose answer it is, so that nothing lands in or shows for a different user.

Today BaseNetApi keeps `m_startedSessionId`, an optional QString. It is empty before start and "" when nobody was signed in. Each consumer repeats the same dance: UploadFaceNetApi, ChangeSelfNetApi, UserInfoRefresher, the bank-card screens. Each unwraps the optional and calls `GlobalData::updateSelfInfoOfSession`, and that function only compares session ids. I want the request to own an owner value, captured at start, that can answer whether it is still the signed-in user and can merge self-info only into that user. `GlobalData` then exposes a predicate-based `updateSelfInfoIf` and a `signedInUserKey`. That lets the owner check user and session together instead of the string compare. Keeping the bare string would leave the checks scattered, and only a session-id compare. `startForScreen` gains an optional `heldBack` block for when another user is signed in.

The edge cases matter. A request that never started needs its own query, `hasStarted`, because the owner alone is nobody both before start and after a signed-out start. ChangeSelfNetApi still falls back to a plain update when never started. This test should pin down three things. Before start, `hasStarted` is false and the owner is nobody. After start, the owner's session is "SID-1". A restart after sign-out gives a nobody owner.